The table-driven sine test for the signal measures checks RMS against a bound sized for a leftover part-cycle: rms × 0.5 / cycles + 0.5. For the tones in the table that bound is probably too loose to notice whether the RMS divides the sum of squares by n or by n − 1. A divisor slip of that kind would still pass. I want the test to pin the RMS tightly enough to catch it. It must still accept the rounding to integer counts, and the existing cases must keep their current bounds.

Today every case in the sine table gets the same RMS check. The expected value is sqrt(offset² + amplitude²/2), with a tolerance of rms × 0.5 / cycles + 0.5. That bound is right for tones that end partway through a cycle, where the leftover piece biases the RMS. For a coherent tone the bias is gone, but the bound stays as wide as the formula makes it. At the amplitudes in the table, a population-versus-sample divisor mistake could probably hide inside it. The mean, peak-to-peak and frequency checks are not my concern here.

I don't want to tighten the shared formula, because the non-coherent and few-cycle cases really need that slack. I also don't want a separate test, because running the new tone through the same loop gets the mean, peak and frequency checks for free. So I'll give each case an explicit RMS tolerance, where zero means "use the part-cycle bound". Every existing case gets zero and keeps its current check, and the comparison picks the explicit value only when it is positive. Then I'll add one case chosen to make a divisor slip as large as possible. It uses amplitude 30000, near full scale, to maximise the error. It uses 1000 Hz at 10.24 kHz with no offset, the same coherent pairing the first case already relies on, so there is no part-cycle bias.

Rounding to counts moves that RMS by only hundredths of a count. Dividing by n − 1 instead of n would move it by about 1.3 counts. A tolerance of 0.2 sits well between the two, so the test fails on the wrong divisor but not on quantisation. A comment on the case will record that reasoning. The new case still has to pass the other checks. Its mean bound is amplitude / (π · cycles) + 0.5, peak-to-peak is capped at 2 × amplitude + 1, and 30000 with no offset stays inside the signed 16-bit range.